The check that runs after a compile warns about every file the compile read under the makefile's folder that its rule does not list. That is right for Fortran objects, whose dependencies come from a scan that should have found those files. But C rules list no headers by design, so every C compile now draws a warning for each header it reads. The warning should be limited to Fortran compiles. The planning code should also stop depending on the read-record header to get at the run's recording state.

Today `CheckReads` treats any target named *.o or *.obj as a compile to check. It collects the absolute names of the target's dependents and warns once for each file read inside the project tree, or made by another rule, that is not among them. For a C object every included header lands there, because a C rule lists only its source. I plan to look at the first dependent, the source, and skip the check unless its extension is a Fortran one: f, for, ftn, fpp, f77, f90, f95, f03 or f08. The match ignores case so that .F90 counts, and a name whose last dot is followed by a slash has no extension at all. The comment in the reads header should also say "Fortran compile".

While I am in there, I want to fix the layering. `WmRecording` lives in the reads header, and the plan header includes that header. Yet the lookups `WmTargetNamed` and `WmRecordedIdentity` work on `plan->mf` and `WmGetIdentity`, which is plan state, and `WmTargetNamed` calls `WmAbsoluteName`. I will move the struct and these functions, together with the reset of the seen cache, into the plan module. The reads header then includes the plan header, not the other way round. A forward declaration would not be enough, because the plan probably holds the recording by value.

The moved code should behave exactly as before. `WmAbsoluteName` drops "." parts and empty parts, leaves ".." alone, and returns "/" for an empty result. Symbolic targets stay out of the name map. Tests should pin down four things: no warning for a C compile that reads an unlisted header, a warning for a .F90 compile that does, no warning for a source under a folder such as "x.f/", and the normalisation cases above.